The source files are not formatted consistently. Function bodies open their brace on a line of their own, and one-statement functions and early-exit `if`s take three or four lines each. Long string concatenations and initializer lists also wrap at awkward points. The form units, such as the invoice list, the sales list, product entry and invoice entry, should follow one style. Braces should sit on the signature line, short bodies and guards should fit on one line where they can, and long expressions should wrap the same way everywhere. This is purely a formatting cleanup, and no behaviour may change.

The functions in `TFatList` use Allman style, with the opening brace on its own line. The constructor spends four lines on a single `CreateLayout()` call. The `continue` guard in the VAT-bucket loop of `FormShow` sits on two lines. The SQL concatenation passed to `QRap->SQL.Add` breaks mid-expression, so the `group by` fragment shares a line with the date filter. The sibling files (`TSatList`, `TUrunler`, `TFatGir`) have the same habits. The cause is simply that no single formatter configuration has been applied across the forms. I want attached braces, short functions and single-statement `if`s kept on one line, and a wider column limit.

I'll apply the formatter consistently rather than hand-edit each file. This is a mechanical whitespace change, so I don't want to touch logic. `FormShow`, `FormClose`, `ButExcelClick` and `ExportDescription` keep their statements exactly. Only line breaks move.

In the SQL, the string pieces and their order stay identical. The formatter just regroups them so the date filter ends one line and `group by ... order by` starts the next. I need to check that no literal gets split or rejoined in a way that changes spacing inside the query. Each fragment keeps its own spacing, so the concatenated text is unchanged.

Long initializer lists deserve a look. In the invoice-entry file, the `DocTypeName` name table gets expanded one entry per line. That changes only layout, not the fourteen entries. The `TextsHoldOnlyLatin5` argument list in the product form will also be rewrapped.

A test doesn't assert anything new here. The check is that the project still builds and that the existing report and entry behaviour is untouched. For this file, the query text sent by `FatList`'s `FormShow` and the exported invoice list should be byte-for-byte the same as before, and the per-rate VAT rows should still be skipped when the base is at or below 0.009.